The check command cannot be given limits. A program under check always runs under the member's usual limits, so a user with a slow program, or one that needs different limits, has no way to adjust them. Worse, a mistyped or unsupported option such as a misspelt flag is quietly taken as the member's name, or as part of the program, and gives a confusing failure later. The check command should accept the same limit options the launcher offers elsewhere. It should refuse any other double-dash option with a clear message naming the option.

Today the check branch of dispatch walks the arguments up to "--". It sets a bool when it sees "--numbers" and pushes everything else into before. The first entry of before is the member. When "--" is left out, the rest of before is the program. Any other "--something" lands in before, so it is either mistaken for the member or passed to the program. check takes a bare bool for numbers_only and has nowhere to carry limits.

My plan is to gather the options into a CheckOptions struct holding numbers_only and a LimitOptions. Then check gets one argument it can grow. For parsing, I will reuse take_limit_option rather than matching limit flags by hand here, so check reads them exactly as the other commands do. Because that helper advances the index itself, possibly past a value, the loop becomes a while that moves i only on the paths it handles. If the helper reports a mistake, I return usage with it. After that, a leftover argument starting with "--" is an error: "--check has no option " followed by the argument. One consequence is that when "--" is omitted, a program argument that starts with "--" is now rejected, so such programs need the explicit "--". Arguments after "--" are untouched.

I am also dropping the global signal handler installed in main. Compare now calls stop_cleanly_on_signals only after bring_up_to_date, probably so that an interrupt during building behaves as usual. The check command still needs a look to make sure it installs the same handling before running programs.

Tests should pin down several cases:
- limits given before or after the member, together with --numbers
- a bad limit value giving the helper's message
- an unknown option giving the new message
- the "--"-less form still working